The forum window decides by itself whether to show the embedded browser. When the editor runs as root, it gives the forum's address as a link to open in the desktop's browser. Whether the embedded browser may be shown, and why not, belongs with the browser module, so that every place that embeds a browser applies the same rule. The text the user sees should stay exactly as it is today.

Today frmInfo carries its own runsAsRoot helper in an anonymous namespace. On Unix it checks geteuid() == 0, and elsewhere it returns false. frmInfo also holds the whole explanation, "Vantrax Editor runs as root, so the forum is not shown here…", with the link to ForumAddress appended. The rule about Chromium's sandbox is a property of the embedded browser, not of this one window. Here, though, it sits beside the code that merely hosts the browser. I move it into the browser module, next to createEmbeddedBrowser, as a function that returns the reason text, or an empty string where a browser is made.

I return the reason rather than a bool. That way the caller never has to know about root, and any further reason can be added in one place. frmInfo then only checks that the string is non-empty and appends "<br>" and the link. The module's text ends in "browser:", so the label reads the same as before. frmInfo drops its unistd.h include and the helper. The module needs unistd.h, and I should check that it builds on every platform the module targets. A test should pin down two things: the label text as root is unchanged, and no label appears for a normal user.